Several VST3 state tests each build their own small juce::ExtensionsVisitor to reach the hosted plug-in's VST3 client. They do this to save or load a .vstpreset, and the same boilerplate shows up in test after test, along with a local "play one block" helper. The tests should get presets, and push audio through the instance, through shared test helpers. That keeps the tests short and keeps them consistent with each other.

In RefusedBlocksAreAnsweredAsRefused I currently declare a PresetVisitor struct whose visitVST3Client stores client.getPreset(). I run it through plugin.instance->getExtensions and then read visitor.preset for the size check (more than 48 bytes) and for the "a whole .vstpreset" refusal case. The sibling stream test has a bigger PresetAccess visitor that both saves and loads depending on whether toLoad is empty, plus a file-local playOneBlock that processes a cleared 2×64 buffer. These copies will drift apart. The dual-purpose visitor is also awkward, because an empty preset silently means "save". I am moving this into the sibrel::test namespace as savedPreset(instance), loadPreset(instance, file) returning whether setPreset succeeded, and playOneBlock, which is probably defined in the shared test support header, so that needs checking.

In this file the change is small. I replace the visitor with a single call to sibrel::test::savedPreset, keep the ASSERT_GT on the size and the presetBytes pointer, and build the whole-preset case from preset.getSize(). The behaviour I expect to stay the same is that the returned MemoryBlock holds the full preset file. The test should still assert that this preset is refused when it is fed as a raw component state. The other test's cases, where loadPreset either succeeds (and the state returns to defaults) or fails (and the state stays put), check the helper from the load side.